In the discography window, after adding and saving a song on the edit form, the list of songs only catches up when the whole window is opened again. Closing the form should instead take the user back to the list inside the same window, with the list and its total already showing the newly saved song. The Chiudi button on the list should still close the window. Without this, users can't see their new entry without leaving and coming back.

Right now the window keeps two panels: panContainer with the song list and lblTotale, and panCosti with the edit form. The existing test addThenSaveAgainOverwrites records that once a song is saved the file holds two tracks, yet lstRecords still counts 1, and its comment says the list is rebuilt only when the window opens again. So the close button on the form, cmdClose, probably either closes the whole window or hides the form without refreshing. Either way, users have to reopen the window to see their new song.

What I want is for cmdClose to stay inside the window: hide panCosti, show panContainer, and rebuild the list and the total from the file at that moment. Rebuilding on the way back, not on every save, fits the existing test. While the form is still up after a save the list can stay at 1, so that assertion stays. Only its comment needs rewording to say the rebuild happens when the form goes back to the list. The handler for btnChiudi on the list must keep closing the window, and I should check that the two buttons don't share a slot that would now close too little or too much.

The new test writes one track, opens the window, adds and saves a second song, then clicks cmdClose. It should pin down that the window is still visible, the list panel is shown and the form is hidden, lstRecords has 2 entries, and lblTotale reads "2". Then clicking btnChiudi should hide the window, so the list's own close behaviour doesn't regress.